The test harness predicts the wrong outcome when a keyed bar's settings are reloaded while the dock is not shown. It expects a full new layout, but the reload only sets the dock's Show back to true, and the bars wait for the next layout. That produces false findings. The harness should predict what really happens.

In `click`, `e->Click()` runs before I read `r.dock().Show()`, so `shown` holds the state after the click. For `imgOpt` on a keyed bar, when `optAnswer` does not have bit 1 (value 2) set, the reload seems to set Show back to true. That makes `shown` true even when the dock was hidden, and the harness then expects `kFull`. In practice nothing is laid out yet. The fix is to read Show before the click, so `shown` means "was the dock shown". Then `imgOpt` expects `kFull` only when the dock was shown, and `kUnsettle` otherwise. The close, collapse, expand, up and down branches also read this value. I assume their clicks leave Show unchanged, but I still need to check that.

The body-box check in `checkBars` also needs an adjustment. After an unsettled click the bodies keep their old visibility, so that check should only run when `widths` is being checked. Its message should say "shown" or "not shown" instead of printing a bool. A test should reload a keyed bar with the dock hidden and then check three things: Show is true afterward, no layout happened, and the next layout places the bars.